When a colour camera's raw Bayer mosaic is measured on 2 × 2 superpixels, the JSON report gives no sign of it. A reader may then misread the levels or the widths. The JSON should say whether superpixels were used and explain what that means, as the text report already does.

ReportJson currently writes the width figures (fwhm_px, fwhm_arcsec, hfd_px), centroid_sigma_px, noise_limited and the flags. It also writes a block of explanation strings for those fields. TrackingReport now has a superpixels flag, which ComputeReport sets when any frame was measured on superpixels. The Japanese text report already prints a row for it, but the JSON ignores the flag. A JSON consumer therefore cannot tell that peak, background, noise and flux are sums over cells while x, y and the widths are still in image pixels. I'll write superpixels as a bare true/false next to the width figures, the same way noise_limited is written. A nullable field or a per-frame field would not fit, because the report-level flag is what the text report uses.

I'll also add an explanation string next to the hfd and window_fwhm ones. It should name BAYERPAT and COLORTYP and say that positions and widths stay in image pixels, in line with the comments in the header. A test should probably check that superpixels is true for a Bayer-tagged run and false otherwise, and that the explanation string is present.